The undo benchmark no longer builds or measures the right thing. The history now hands back undone and redone states as objects the caller owns, where before it returned a pointer into its own storage. The benchmark still expects a borrowed pointer and clones it before installing. It should time what the editor really does: take ownership of the returned state and install it as the document root, with freeing the old root included in the time.

Today BM_Edit_UndoInstall casts the result of s.history.Undo(1.0) to a const TVeskPart pointer. It installs s.doc.SetRoot(undone->ClonePart()), so the timed region includes a full clone. The untimed s.history.Redo(1.0) ignores its result. Undo and Redo now return std::unique_ptr<TVeskObject>, so that code no longer compiles. The clone also no longer matches the editor, which installs the returned object directly. I could keep cloning from the owned result, but that would still time a copy the editor never makes. Instead I add a small install helper. It dynamic_casts to TVeskPart, releases the unique_ptr only when the cast succeeds, and hands the part to SetRoot. On a null or non-part result it returns false and the state is freed as usual.

Redo also returns an owned state now. I install it in the untimed pause so the document is restored before the next undo, rather than dropping it. The comment needs rewording to say the caller owns the state and that freeing the replaced root is inside the timed region. A check worth having: after each undo/redo pair the root really changes, and the "nothing to undo" path still triggers SkipWithError.